Image URLs for prizes and avatars are built in several unrelated places: a prize tile helper, a discussion-specific helper and a separate avatar helper. That leaves cells in rewards, community and personal screens depending on each other for addresses. One shared place should build these URLs so every screen resolves the same picture the same way.

Right now this exchanged-prize cell gets its image address from PrizeTile::pictureUrl, a static on the grid tile that prepends Deployment::imageHost() and the "prize/" folder to the picture name. So an exchange-history cell depends on a collection tile just to form a URL. Avatars have the same problem. Community cells use DiscussionAddress::avatar, personal screens use AvatarURL::forObject, and the account screen probably keeps its own "avatar/" folder constant. I'm moving all of these into one common PictureAddress with prize() and avatar() functions and deleting pictureUrl from PrizeTile.

The call here becomes PictureAddress::prize(model.picture). The resulting URL must stay the same: image host, then "prize/", then the picture name. The detail top view and the tile itself switch to the new function too. I'll check whether this file still needs Deployment or PrizeTile includes for other uses before dropping them. A test should assert that prize() and avatar() produce exactly the URLs the old helpers produced.